The raster bitmap class leans on the general system header to allocate and release its pixel buffer, and it frees that buffer by hand in its destructor, move assignment and resize. Every bitmap user therefore pulls in unrelated system services, and the manual release is easy to get wrong. Pixel storage should own and free itself, and raster should stop depending on the system layer.

Right now Bitmap keeps a plain sys::PixelMemory struct with public bits and handle fields. Its storage comes from sys::AllocatePixels and is freed by sys::ReleasePixels. That happens in the destructor, at the top of move assignment and at the start of SetSize. The move constructor empties the source with std::exchange so the storage is never freed twice. The header includes raster/System.h only for that struct. The system code also holds message boxes and default metrics, which raster doesn't need. I'm moving the pixel allocation out into a self-owning PixelMemory class in raster, covering both the calloc path and the DIB section path, with Bits() and Handle() accessors.

Once that class releases its own storage, Bitmap's destructor can be defaulted. Both move operations use std::move, and move assignment drops the manual release. SetSize resets memory_ by assigning an empty PixelMemory before it allocates. Bitmap's accessors become Bits() and Handle(), and ScanLine, Clone and the null check in SetSize read through Bits(). The moved-from PixelMemory has to end up empty, or the source's destructor frees storage the target now holds. Self move assignment still takes the `this != &other` guard. Tests should cover a moved-from bitmap with null Bits(), resizing to zero, a Clone copy matching byte for byte, and on Windows a non-null Handle().